A screen reader announces a check box by the generic name the widget library gives every check box, "check". It should read the text the user sees beside the box, for example "Ik wil een pincode aanvragen". Someone who depends on the accessibility bus cannot tell one check box from another, or what ticking it means. Each check box should be read by its own visible label. It should carry no separate extra label, and no object should be announced as "check".

Inputs in a control row get their accessible name from an extra label that stands before them. The existing bus test checks that with "Voorletters van de aangever". A check box is different. Its text is part of the control itself, so it gets no extra label, and when its view provides no label text the name probably falls back to the library default "check". I want the name to come from the box's own text, both for the accessible object (the AccessibleName helper) and for GetAccessibleName. The ChoiceTest unit test covers that part after UpdateAccessible.

I prefer this over giving check boxes an extra label like other inputs. A second label would double the visible text and the spoken text. The label already exists and is already on screen, so reading it is the honest source for the name.

The bus-level test should pin down the real outcome, not just the internal name. It builds a row with PenAt and CreateRow, then puts a check box into it through CreateCheckbox and sets its text. After layout it asserts that GetNextControl is null, which confirms the box has no extra label. It then focuses the box and reads the accessible objects. It expects an object with role "check box" named by the label. It also expects that no object anywhere carries the name "check", which catches a leftover default on a child or sibling object. That test needs WxControlChoices.h for WxControlCheckbox. Whether the fix belongs in the check box class or in the row's accessibility code still needs a look.